The probe tool builds its own video chain by hand: its own converter, frame notifier and sink, plus its own notifier wiring to the navigation manager. So it does not exercise the program's video manager. The still it grabs is only the raw last frame, with no flips and no overlay. The probe cannot show the text overlay at all. That means datecode/timecode overlays and grabs cannot be checked on real files the way the program would produce them. Wanted: the probe's video path should be the program's own. Users should be able to ask for overlay lines 1 and 2 (with a date format) through `--overlay` and `--date-format`. The grabbed image should be exactly what the program would grab.

Today TProbeChain::Build connects the video source to the navigation manager itself. It creates the frames notifier and video sink elements and wraps them with a local Ours helper. It adds a videoconvert filter named "Video Converter" and the sink as "Video Renderer", and runs its own TDecoderMan with the frames notifier as Extra3. It then connects through a decoder into the converter. After that it copies, by hand, the wiring the video manager does: SetDVSource, SetFrameDataSource, SetVideoDataSource, SetNavManWindow, SetFramesTap, SetFrameDurationSource and SetNotifyPosition. The destructor undoes all of that piece by piece. ShownImage returns sink_->LastFrame(), so flips and the overlay never reach it. This is a parallel copy of the program's logic, and it can drift from it. It also leaves nothing to attach an overlay to.

Rather than extending the copy with overlay support, I'll build a TVideoMan in the chain, with no window and the navigation graph's platform. I'll let ConnectVideoStream do the connection, the decoder choice and the notifier wiring. The sink and the frames notifier then come from videoMan_->Sink() and FramesNotifier(). I still set sink sync from options_.Synchronised, and I still read notifier_ from the source after connecting. The decoder name and id come from videoMan_->Decoders().Current. The destructor shrinks to DisconnectVideoStream(false) and resetting videoMan_ instead of the decoder manager. The devices still go first. rememberedVideo_, framesFilter_, convertFilter_, sinkFilter_ and the Ours helper become unused, so they go. Because the chain from the tap to the sink is no longer mine, the stage names I log for the timings reader must be walked from the actual pins. That walk already exists and stays where it was, after the connection.

There is an edge case in the failure message. ConnectVideoStream returns a single bool, but the old code told "flux vidéo non connecté" apart from "aucun décodeur pour ce flux vidéo". I'll pick between them by whether videoMan_->Graph() is set after the failure. I assume a set graph means the source connected but no decoder fit. That assumption needs a look in TVideoMan to confirm. The "video source connected" stage now fires only after the whole stream connects.

ShowOverlay sets the overlay actions to their DefaultValue, so the result matches what a new user sees, and turns auto size on. It fills Sources.Pattern for lines 1 and 2, blanking the second when only one pattern is given, and gives both the same DateFormat. When the patterns contain %D or %T, compared case-insensitively, the video notifier must send datecodes to the video manager's message port. Otherwise those codes would stay empty. It sends the absolute file name and the current real date as messages, checks caInsertTextOn, and builds the overlay. It does nothing without a video manager or without patterns. It has to be called after Build and before Preroll. ShownImage becomes GetCurrentImage, which applies flips and overlay. VideoMan() exposes the manager to callers.

Other files have to change with this. The header needs the new members and declarations. The option parser needs OverlayPatterns and DateFormat, and Navigates() must count an overlay. The sink gains FromFilter, a pts out-parameter on LastFrame, and a lateness measure, probably for the video manager's use.

Tests should open real files the way the program does: factory device, ConnectVideoStream in the navigation graph, paused, precise seek. They should check that the still is exactly the requested frame. It must carry the overlay when the overlay is on and be mirrored when flipped. The DV date and time codes drawn must be those of the frame on screen, after seeks as well. On the probe side, I should check that the decoder names, the grab and the chain's teardown still behave with the manager in place.